The stored-event tests and the batch-body tests still use placeholder API keys that start with the `phc_` prefix. The same goes for the gzip tests and the benchmark token. That prefix does not match the project's own key convention. A reader could take these for real credentials from another product, or copy the wrong form. The fixtures should use the project's own `zzk_` key prefix everywhere. No test expectation should change beyond the key text itself.

In this file the placeholder key appears in three places. Two are the `with(written, "api_key", ...)` cases: one in the table of stored cases that are expected to pass unchanged, and one among the seeds for the mangled-record comparison against the JSON library. The third is the quoted key passed to `ZeraZovStoredBatch::head` in the test that parses the batch body back. None of these tests cares what the key says. The first two only need some string value for `api_key`. The third needs a key with embedded quotes, so it checks that `head` escapes it and that the parsed `api_key` member equals the input. So I swap the prefix and leave everything else alone, including the `\"quoted\"` part. That part is what exercises escaping.

The one place that needs care is the body test. The key appears twice there: once passed to `head`, once in the expected `json` object. Both must change together or the equality fails. The same pairing applies in the gzip body test, where `ZeraZovStoredBatchBody` and the reference `head` call have to agree. The gzip state test and the benchmark's `kToken` are plain strings whose content does not matter to the outcome. I'd rather do the rename as one sweep across the tests and the benchmark than leave mixed prefixes. I should also grep for any remaining `phc_` in tests or docs.

No new test is needed. The existing ones keep pinning down what matters: a written record with an `api_key` member still passes unchanged, the check still agrees with the JSON library on mangled seeds, and a key with quotes is escaped so the body parses to the three members in order.